The XML export can produce a document that XML readers reject. A cell that holds a control character other than tab, or U+FFFE or U+FFFF, puts that character into the file as it stands, and XML cannot hold these at all, not even as character references. Such a document fails to parse. These characters should be written as U+FFFD in the XML document, in the same way a lone surrogate already is, so that the document stays readable. The comma and HTML exports should keep the characters unchanged. The grid export test should cover these bytes as well.

The test helper EveryByteAtEveryPlace builds cells of every length from 1 to 20 bytes. In each cell it places one special byte at every position, because cells are read eight bytes at a time, so a special byte can land anywhere in a word or in the tail. Today the specials are the double quote, the ampersand, the two angle brackets, tab, 0x7F, and one non-ASCII sequence that the caller passes in. None of the new cases are covered. Control bytes such as 0x01, 0x0B and 0x1F reach the fast path for XML. That path probably checks for bytes below 0x20 through NeedsBytewise and the byte table, where before it only checked for bytes up to the carriage return, so it is easy to miss one in a word or in a tail.

I add 0x01, 0x0B and 0x1F to the fixed list for every encoding. 0x1F is a control byte above the carriage return, so it pins down the wider control limit. I also change the parameter to a vector of strings, so the UTF-8 case can carry é together with the three-byte sequences for U+FFFE and U+FFFF. Those two are valid UTF-8, so they take the decoded path, not the byte table, and should become U+FFFD only in XML. The Latin-1 case keeps only é, since U+FFFE and U+FFFF cannot be written in Latin-1.

The instantiation compares the converted cells with the table read back, in the same way as the other cases. This means the parameterized suite checks these bytes against the expected results for each format. I keep the rest of the helper's loop unchanged, and I add a short comment so the reason for the two extra sequences stays clear.